Our command-line scripts trim surrounding whitespace with their own private helpers. One shared helper strips a fixed set of whitespace characters, and the aliases code has a second, spaces-only helper of its own. The config-file reader already has its own rules for trimming blanks, so an aliases file, a root dircap or a node.url file can be trimmed differently from the same text in the config file. I want the scripts to trim exactly the way config parsing does. User-supplied alias paths should still lose only surrounding spaces.

Today `parse_aliases` uses the scripts-level `strip` to trim the root dircap, each line of the aliases file and the dircap after the colon. `strip` removes the characters " \t\r\n\f\v" from both ends. In the same file, a file-local `strip_blanks` trims only spaces, and `get_alias` uses it on the user's path. `FileStoreOptions::post_options` also calls `strip` on the contents of node.url. So the scripts carry two trimming rules, and the config parser has a third, which is the inconsistency I want to remove.

I'll delete `strip` from the common scripts code and the local `strip_blanks` from this file. Every caller will use the `strip_blanks` declared in ini_document.hpp, which this file and base_options now include. Its default set strips the characters `strip` did, and the updated test also expects a trailing 0x1f to be trimmed. It takes an optional character set, so `get_alias` can pass " " and keep its spaces-only behaviour. A tab around a path then survives, as before. I'd rather use that overload than keep a second local helper, because it would drift again.

The shared helper probably returns a view. So where I need an owned string I construct a `std::string` from the result right away, and where I assign into an existing string I do it directly. I still need to check that no argument is a temporary that dies before the copy. Interior blanks must survive, and all-blank input must give an empty string, so an empty cap still adds no default alias and a blank aliases line is still skipped. The tests should pin down that "\x1f" is trimmed by default, that "   " yields "", and that with " " only the spaces go, so " \ta b\t " becomes "\ta b\t". The calls to `strip` in the test file have to move over as well.